The server procedures for getting and setting connection options, and for getting info, build and read their wire messages by hand. Each one spells out its own sequence of field reads and writes, including the value array and, for get-info, the trailing full length. The same layouts are spelled out again in other procedures and on the driver side. That makes it easy for the two ends to drift apart without anyone noticing. These procedures should use the shared, declared message definitions for their requests and replies, so each layout lives in one place. The bytes on the wire must not change.

Today GetConnectOptionProc writes its reply with PutValueArray, passing the value or a null pointer when there is none. GetInfoProc does the same and then adds MsgBufPutI32 of a full length it works out on the spot: 0 when there is no value, v.length for text, 2 for kU16, 4 otherwise. SetConnectOptionProc reads an i32 connection id, a u16 option and a typed value field by field. Each procedure owns a private copy of a layout that both ends have to agree on.

The wire layer is gaining GetOptionReply, GetInfoReply and SetOptionRequest, each with an Encode/Decode pair. The value is optional and travels as an array of zero or one typed value. I'll switch these three procedures to those types. I'm choosing this over keeping PutValueArray plus loose field calls because the driver can then decode with the same definitions, and the statement-option procedures are moving the same way. For get-info I set full_length only when there is a value. That relies on the reply's default full_length being 0 so that the "no value" case still sends 0; I need to confirm that default in the struct. The value is wrapped with WireValue::Refer, which probably borrows v instead of copying it. v has to outlive the Encode call, and it does, since both sit in the same scope. On the set side I pass request.value.get() into ToOptionValue. The request's value is an object rather than an optional, so get() should always return something valid; that is worth checking.

The include of the option-call header has to be added. The CheckConnection and Fail behaviour stays the same. A test should round-trip each reply type both with and without a value. It should also pin down that the encoded bytes match what PutValueArray followed by the i32 produced before, in particular 0 for an empty get-info reply and the length of 2 or 4 for numeric kinds. A malformed set request should still return BadRequest.